A rename run copies or moves files under numbered names, and once it finishes there is no way to take it back. A wrong option or a wrong folder leaves the user renaming or moving everything by hand. I want each run, whether from the window, the checked list or the command line, to keep a record of what it did as it goes. That record should be enough to reverse the last run later, including from the command line with "--undo" and no window. If the record cannot be written, the user should be told once.

Today FormFileRe takes the options, the file name and an optional made_by_run set. It picks the target folder through target_folder and then copies or moves the file. target_folder may create the "rename" subfolder when CheckBox2 is set, and it ignores whether create_folder succeeded, since a failure shows up later in the copy or move. None of this is written down anywhere, so after the run nothing knows which targets came from which sources or which folders the run made.

I'll thread an optional journal pointer through FormFileRe and target_folder, defaulting to nullptr the same way made_by_run does, so existing callers and tests still compile. For each transfer I record the planned operation, Copy or Move, with source and target before calling CopyFileAs or MoveFileAs. After the call I record the result with Finished(done). If the program dies mid-move, the journal still holds the intent, and an undo can check the disk rather than trust a half-written record. I record the subfolder only when this call actually created it. That means folder_exists must be false and create_folder must return true. An undo must not remove a folder the user already had, and a failed create has nothing to undo. The early returns are the target-in-made_by_run checks, the missing file, the skipped folder and the unselected transfer. They happen before anything is planned, so they never leave a dangling entry.

The callers each have to own a journal for one run: the engine's file processor, and the file-list and checked-list loops. Each reports write failures through its host's ShowMessage. main needs the "--undo" path. Tests should confirm these things. A copy produces one planned entry and one finished entry, whether it succeeds or fails. A made_by_run collision journals nothing. The subfolder is recorded once on creation and not when it already exists. Passing a null journal behaves exactly as before.